The log window always opens centred at the size its dialog template gives it, and it forgets any move, resize or maximise the user made once it is closed. Lines that carry all three digests of a file get cut off at that size. The window should reopen where and how the user last left it, maximised included, and open wider the first time. The status bar should stay correctly placed and keep its text through every resize. Status counts should also be worded to suit the tool being run, not always as digests.

Today CLogDlg calls CenterWindow in OnInitDialog and takes the template's size. Its resize map sizes IDC_LOG in both directions, and WM_SIZE only forwards a bare WM_SIZE to the status bar so that the bar places itself. The text area therefore follows the template's anchors and never reads the bar's actual height. Nothing records where the window was when it closed. Watch takes only the run, so the counts are always worded one way.

I give the header an optional LogPlacement that the caller sets before Create, and an optional closed placement that it reads back afterwards. The caller, which works beside the settings store, decides how the placement is stored. The dialog only places itself: PlaceWindow runs after DlgResize_Init. Show maximises when the window was left maximised. Without a saved placement the window opens at a first size in dialog units. I empty the resize map and lay out the two controls myself in LayOut: the bar takes its own height (m_barHeight) at the foot and the rich edit takes the rest. A minimised WM_SIZE is skipped, and WM_GETMINMAXINFO keeps the template's size as the minimum through m_minTrackSize. Watch gains a CountWording that defaults to Digests, so existing callers keep their wording while the cleaner passes its own.

Edge cases: a close while maximised must still yield a usable restored rectangle. A saved placement may fall on a monitor that is gone, which PlaceWindow should probably handle. Layout must not run before the bar exists. Tests should pin down that after maximise, minimise and restore in any order the bar spans the foot with one part and keeps its "Done:" text while the edit fills the rest. They should also check the "looked at, deleted, failed" wording for the cleaner.